A blank database folder, whether empty or only spaces, should count as no folder at all. It should never quietly fall back to the process's current directory. Lookups should report nothing, and listing or opening a table should fail clearly. No stray Dados.db should appear wherever the program happens to run.

A folder string reaches the db layer from settings and command lines, and it can easily arrive empty. In Qt, an empty path given to QDir means the current directory. So unless the session and Table code reject it, exists, list and open probably resolve against wherever the process started, and may create or read a Dados.db there. I still need to check each entry point in the db code, and treat whitespace-only names the same as empty. A blank folder should be an error, not a default, because a default here hides a misconfiguration and touches files the user never chose.

The test should pin down four things. exists returns false for both "" and "  ". list("") throws db::Error. A Table with an empty database name throws on open. Whether Dados.db exists in the current directory is the same before and after. I compare against the earlier state rather than assert absence, because a developer's working directory might already hold one.